Tests locate their fixture files by gluing the compile-time QUIVORA_SOURCE_DIR macro onto relative paths, each in its own way. We want every test to resolve source-tree fixtures through one shared helper, so that the lookup is spelled the same way everywhere and can be changed in a single place.

Right now the bitmap test's Encoded reads the committed red.gif by building a QFile from the string literal QUIVORA_SOURCE_DIR "/tests/platform/ui/data/red.gif". That only compiles because the macro expands to a string literal. Other tests build the same kind of path through std::string concatenation, through fs::path, or through rtl::AnsiString. Pointing the tests at a different root would mean touching every one of those spellings. I will route them all through support::SourcePath, declared in support/source_path.h, and keep support::SourceFileName for the callers that want the rtl string flavour.

SourcePath returns a std::string, so in this file I wrap it in QString::fromStdString before it reaches QFile. The skin image test reads the same GIF and gets the identical treatment. Paths with non-ASCII parts, such as the Cyrillic demo WAV, probably rely on the helper passing its bytes through unchanged, so I still need to check how it builds the string. The existing EXPECT_TRUE on file.open covers only the ASCII-only GIF path in this file, not the non-ASCII case: if the helper resolves that path wrongly, the test fails right there.